The end-to-end tests do not hold to the project's stricter build and style rules. Some calls pass options with designated initializers, which the language standard or warning set we target probably rejects or flags, and some `if` statements have unbraced bodies. The tests should build cleanly under those rules and behave exactly as they do now.

Today straceWorks and the APipeAsARootIsPassedOver test call runBinary with a designated initializer, `{.prefix = ...}`, to set only the prefix of the options. That syntax is standard only from C++20. Under an earlier standard or pedantic warnings it probably fails the build or raises a warning, and missing-field-initializer warnings may also fire for the fields left out. Adding a compiler flag to silence this would only hide it. I would rather declare a RunOptions value, default-construct it, and assign its prefix. That is plain C++ and keeps every other field at its default, so the strace probe and the `timeout 20` bound behave as before.

The same cleanup reaches other test files, where single-statement `if` bodies get braces so a brace rule passes. I still need to check for other designated-initializer uses of RunOptions elsewhere. No new test is needed, because the existing tests' outcomes must not change and building with the stricter settings is what checks the work.